The "Inter %d" label in the ranking choice dialog is filled in by a hand-written substitution loop inside ShowRankingChoice. The same numbered labels are probably needed elsewhere on screen, so one shared way to put the number into a translated message is wanted, keeping every place consistent.

Today ShowRankingChoice takes the translated text from message 611 (default "Inter %d"). For each intermediate from 1 to interCount_ it copies that text, converts n with platform::AnsiToWide(Decimal(n)), and replaces every "%d" it finds. After each replacement the search resumes past the inserted number, so the loop never rescans what it just wrote. The result goes into choices[2 + n]. I am moving this into a small helper, NumberedText(text, n), and calling it in the loop. Other places that build numbered labels, probably the live ranking label or the grid headers, still need a look to see whether they should use it too. I keep plain substitution instead of a printf-style formatter because translators supply the message texts, and a stray % sequence must not be read as a format specifier.

The helper must keep the current behaviour exactly. Every "%d" is replaced, a translation with no "%d" comes back unchanged, and the number is inserted as decimal digits. A test should check that "Inter %d" gives "Inter 1" up to "Inter N" for N intermediates. It should also check that a text with two "%d" has both replaced, and that a text with none is left alone.